When an included file itself consists only of another directive, such as a.yaml holding `!include b.yaml` and b.yaml holding `!include c.yaml`, saving back goes wrong. The whole chain is treated as one file, the outermost. An edit to the value is written into a.yaml in place of its directive, and b.yaml and c.yaml are never listed. A file whose root is a `!secret` directive has the same problem. Each file in a chain should count as its own file. Only the last one should take content edits, and the others should stay exactly as read, so that saving never replaces a directive with the value it resolves to.

Today `render_file_text` writes the node's content as the file's text. It picks the file id for re-reading the trailing documents from `node.source()->target_file_id`. `collect_modified_includes` keys its output the same way. For a chain, the loader currently lets every include set provenance on the same root and "the outermost wins". So the root only knows a.yaml. The content of c.yaml then gets rendered under a.yaml's id, and b.yaml and c.yaml never appear in the collected files. The fix starts with the loader keeping every step. The outermost provenance stays first, and each file's own provenance follows through `inner` in the order the chain entered them. That loader side still needs a careful look.

On the rendering side, I want one routine that renders a single file of the chain. If the step has an `inner`, that file holds only the next directive. I build a null node whose provenance is that inner step with its own `inner` cleared, and render it as a directive rather than as content. If the step has no `inner`, it is the last file, and it gets the node's content and BOM as before. The id for re-reading extra documents comes from that step's `target_file_id`. `render_file_text` then renders the chain's last include, found with `last_include`. The collectors are keyed on that last file. `collect_include_texts` has to emit every file of the chain.

The secret case is the subtle one. When s.yaml's root is `!secret db`, the inner step has no `target_file_id`. The root's comments therefore belong to s.yaml, and they go onto the rendered directive. For an intermediate `!include`, the comments belong to the next file and are left off. Only the last file can be changed by an edit, and the header and collector comments should say so.

A test should build a→b→c plus an s.yaml holding a secret. With `All`, it should return all four files byte for byte as read, and `Changed` should be empty. Editing the value to 5 should change only c.yaml, with its inline comment kept. Changing db's inline comment should rewrite s.yaml as `!secret db  # changed`, not as the secret's value. The fifty-level test should also walk `inner` through d1…d50 in order.